The view geometry fields are named `mmLeft`, `mmTop`, `mmWidth`, `mmHeight`, `mmGapLeft`, `mmGapTop`, `mmColumnWidth`, `mmColumnGap`, and the frame line has `mmWidth`. The values are stored in thousandths of a millimetre, so the `mm` prefix misleads readers. They are being renamed to the `um` prefix, and the stream and unit headers are moving from `core/` to `platform/`. The sticker template tests need to follow both changes.

While the tests are being updated, they should also check two things the stored numbers do not show. The first is the layout in screen pixels as the sheet draws it. The second is that every object falls inside the report title band, so everything prints with that band.

The sticker template tests read back a loaded report and compare each view's stored geometry: the title band, thirty-odd memo strips, three text lines and four frame shapes. They use the `mm`-prefixed members. Those members are being renamed to `um` throughout the view code, because the numbers are thousandths of a millimetre. The test file will not compile until it uses `umLeft`, `umTop`, `umWidth`, `umHeight`, the gap and column fields, and `TKSFrameLine::umWidth`. The include of `core/streamio.h` also has to become `platform/streamio.h`. Other tests and the code that builds the template get the same rename.

The stored numbers alone say little about what a user sees. A value like 86784 for one strip's left edge is hard to check by eye. The view already has `spLeft`, `spTop`, `spWidth` and `spHeight`, which convert through the same `pixels` helper in the view code at 96 pixels per inch. I want each object's drawn rectangle checked alongside its stored values. That guards the conversion and makes the layout readable: the title band at 0,4 with size 1017x666, the strips 36x206 at top 464, and the text lines 984 wide starting at x 16.

Four separate `EXPECT_EQ` calls per object would be noisy. I'll add a small value type in the anonymous namespace holding left, top, width and height. It gets a defaulted `operator==` and an `operator<<`, so gtest prints a failing rectangle as "left,top widthxheight" rather than raw bytes. A `pixels(const TKSView&)` helper builds it from the `sp` accessors. The existing tables for text lines and frame lines then gain one extra column for the expected rectangle. For the strips, whose lefts already sit in an array, I can reuse `lefts[i]` for the x coordinate.

The edge cases that matter are the rounded conversions. One pixel is about 264.58 thousandths of a millimetre. The frame shapes' 529-high horizontal lines should come out at 2 pixels. Shape3 and Shape4 are vertical lines with zero width, and they should stay 0 wide. Their heights of 94721 and 94986 should land on 358 and 359 pixels. I'll check how `pixels` rounds before fixing these expectations, since an off-by-one there is exactly what the test should catch. The odd stored left for strip index 9 is already covered by the `stored` formula. Its pixel left comes from the same `lefts` table, so no special case is needed.

The second new check goes in the loop over all objects in stored order. Every object should lie vertically within the report title band, so that all of them print when it does. The band's top is 1058 and its height is 176213, which puts its bottom at 177271. So each view needs `umTop` of at least 1058 and `umTop + umHeight` of at most 177271. The band itself passes trivially, being exactly that range. I'm checking only the vertical extent, because band membership is decided by vertical position.

The tests should pin down the renamed stored values, unchanged from before, and the pixel rectangle of every object. They should also pin the band containment property, so that a later change to the template builder or the unit conversion shows up as a clear geometric failure rather than a bare number mismatch.